The decoder program only writes semicolon-separated CSV and only reads files to the end. Users want three things. First, a `--format jsonl` output, one JSON object per accepted line, so other tools can read records without parsing CSV. Second, an `--iso-time` column with a real ISO 8601 timestamp. Third, a `--follow` mode that keeps decoding a log file while it grows, and copes with the file being truncated or replaced.

Options that cannot work together should be refused with a clear usage error. File names in any encoding must still come through unchanged. The help and usage text must describe all of this.

Today the arguments go through a small hand-written `Parser` class with these parts:
- A `Flag` table of short letter, long name and a pointer to a `CommandLine` bool.
- Long options are split at `=`. Only "output" is allowed a value; any flag name with `=` fails with "takes no value".
- Short letters are walked one by one, and `-o` takes either the rest of the bundle or the next argument.
- "--" ends the options, and a bare "-" is an input.

The help text is one hard-coded raw string with the option column aligned by hand.

That design does not stretch to the new options. `--format` takes a value, so it would need a second special case beside `output` in the long path. Three more options would make the hand-aligned help text drift further from what the parser accepts.

I'd rather hand the syntax to `QCommandLineParser` and keep one table, `Options`, holding each option's names, value name and help. That one table both registers the options and generates the help. The header comment keeps the promises that matter: bundling like "-tr", "-oout.csv", "--output=FILE", and "--" ending the options. Tests must pin each of those down, because they now rest on the Qt parser's behaviour rather than on my own loop.

Two things need care with Qt.

The first is bytes. Arguments arrive as raw bytes, and a file name need not be UTF-8. I convert through Latin-1 both ways. Latin-1 maps every byte to exactly one character and back, and the option names are plain ASCII, so an input or output path comes back byte for byte.

The second is error text. I want messages in our style, so `parserError` does two things:
- It reports the first of `unknownOptionNames()` as "unknown option '-x'" or "'--name'", choosing the dash by name length.
- Otherwise it takes `errorText()`, strips a trailing period and lowercases the first letter.

Some messages change wording as a result. A missing `-o` value probably now reads "missing value after '-o'" instead of "option '-o' needs a file name", so existing tests on the old wording need a look.

Checks that the Qt parser cannot express stay in `parseCommandLine`:
- More than one `-o` fails with "only one output file can be given", and an empty value fails with "the output file name is empty".
- More than one `--format` is refused, and only "csv" or "jsonl" are accepted.
- `conflict` turns down `--time`, `--iso-time` and `--decimal-comma` with jsonl, since the JSON objects carry date, time and timestamp themselves.
- `--follow` with `-o` to a real file is turned down, because the output is only replaced once complete and that never happens. `-o -` stays allowed.
- `--follow` needs exactly one input, and that input must not be standard input.

The conflict check is skipped when `--help` or `--version` is given, so asking for help never fails on a conflict.

The generated help pads the names column to `HelpColumn` (23). Each further line of a multi-line help string is indented to that column. The longest names strings, " --format FORMAT" and " -c, --decimal-comma", fit. Since `resize` would cut a longer one, a future long option would need the column widened. The usage line lists the new options, and the exit status paragraph says that in follow mode, status 0 means the run was ended by SIGINT or SIGTERM.

The other changes go with this:
- `CommandLine` gains `follow`, `isoTime` and `format`.
- `DecodeSettings` carries the format and the ISO time choice into the stream decoder.
- The main program probably needs to map the new fields and run the follow loop.

Tests should cover:
- each new option in short and long form;
- every conflict message, and help or version overriding a conflict;
- duplicate and unknown formats;
- a non-UTF-8 file name surviving the round trip;
- the help text's layout, including its continuation lines.